The sliding window behind the regression indicators (lri, lrs, tsf, rsq, serr) keeps its running sums as compensated sums, so every bar pays for the extra compensation work in the add, the drop of the oldest slot, and each read. That should not be needed: the sums are already formed afresh about the window's mean every n slots, which bounds drift. I want the per-bar update to be cheaper and simpler while staying as accurate as it is now, including for series far from zero with small moves. The constructor's signed-to-size conversion should also be made explicit.

Today SlidingWindow holds s_, t_ and q_ as CompensatedSum objects. On each push, once the window is full, it calls AddDifference on all three. The t_ update passes the old s_ as its sum and its negated compensation. During fill-up it calls Add. Every reader (Mean, Cyy, Cxy) goes through Value(). Separately, when head_ wraps to 0 with the window full, Rebase recomputes the shift as the mean of the held values and rebuilds all three sums from the slots, with slot k weighted k + 1.

Rebase is what keeps these sums accurate. About a shift near the window's mean, the deltas are the size of the spread, not the size of the level. Between rebases there are at most n running updates, so plain double arithmetic loses at most n roundings of spread-sized values before everything is formed again. Compensating each running step buys little on top of that, and it costs work on every bar and on every read. So I make s_, t_ and q_ plain doubles and update them with ordinary additions. I keep compensation only inside Rebase. There the sums are built in local CompensatedSum accumulators and then stored as their values, so each period starts from the best sum I can get cheaply. I also extend the class comment to state the bound.

I considered dropping compensation altogether, including in Rebase. But Rebase runs only once every n bars, so its cost is already amortised, and a careful restart keeps each period's error from stacking on a sloppy base. Leaving compensation in the running path while trimming Rebase would save nothing where it matters.

Order matters in the full-window branch. The t_ update must use the old s_, as AddDifference did, because the slide shifts every weight down by one, which subtracts the previous sum. So t_ += n_ * d - s_ has to come before s_ changes. q_ takes d * d minus oldD * oldD, and count_ drops the leaving slot's flag as before. I also reshape the head advance so Rebase is only considered when head_ wraps. That behaves the same as the old check of filled_ == n_ && head_ == 0, and it makes explicit that head_ is 0 inside Rebase. The old inline comment on weights moves up to describe the function. For the constructor, I cast n to size_t before sizing value_ and has_, so the conversion is explicit.

Edge cases: a window with no values at all keeps shift_ at 0, and Mean returns 0. Slots without a value contribute a delta of 0, both in the running updates and in Rebase. Cyy still clamps a slightly negative result to 0, which matters more now that rounding is uncompensated between rebases. Behaviour before the window fills is unchanged apart from using plain adds. CompensatedSum is still needed by Rebase, but AddDifference may now have no callers. That needs a look before I decide whether to keep it.

A test should feed a long series at a large level with small steps, for example around 1e6 with moves near 1e-2. At every bar it should compare Mean, Cyy and Cxy against a direct two-pass computation over the current window, with a tolerance scaled to the spread. It should cover gaps without values, n = 1, the bars before the window fills, and the bars right before and right after each rebase, where accumulated drift is largest.